The same "receive one datagram without blocking, along with its sender and the kernel's arrival timestamp" code exists twice: once in TUDPBlockSocket::RecvPacket and again in the fake SNTP server used by the tests. The two copies have already drifted. The fake server reads the timestamp control message without checking its length, while the socket class does check it. The fake server should receive packets exactly the way production code does, and the timestamp handling should live in one place so the copies cannot diverge again.

Right now RecvPacket builds its own msghdr around buffer_ and a control area sized CMSG_SPACE(sizeof(timespec)), then calls recvmsg with MSG_DONTWAIT. If the datagram passes the destination filter, it walks the control messages and copies any SOL_SOCKET/SCM_TIMESTAMPNS payload into arrival_, but only when cmsg_len is at least CMSG_LEN(sizeof(timespec)). FakeSntpServer::Run repeats the msghdr setup line for line. Its cmsg loop skips the length check and converts the timespec straight to a TDateTime, falling back to MachineUtc() when no stamp arrives. The copies exist only because nothing shared was ever factored out.

I'll add a free function that takes a raw fd, a buffer and its size, and returns the length along with the sender and a timespec. It has to be a free function and not a TUDPBlockSocket member, because the fake server owns a bare fd_ and polls it itself. Wrapping that in the socket class would change how the fake behaves. I'll declare it in the socket header below the class and document it: it returns -1 with errno set (EAGAIN when nothing is queued), and the stamp is {0, 0} when the kernel provides none. The fake server then includes that header. Whether SO_TIMESTAMPNS gets enabled on each fd is still the caller's job. I'll check that both sockets probably already set it.

A few edge cases matter. The helper zeroes arrival before it returns, even on error, so callers never read stale data. In RecvPacket, I'll only copy the local stamp into arrival_ after the sender filter passes. That keeps the current behaviour: a rejected packet does not overwrite arrival_. arrival_ is still set before the n == 0 check, just as it is now. The fake server's fallback now depends on the stamp being all zero, not on whether a control message appeared. A genuine epoch-zero stamp can't happen in practice, so treating zero as "missing" is acceptable. The fake server also gets the length check for free.

Tests should cover three things. A datagram sent to a socket with SO_TIMESTAMPNS enabled returns its bytes, a sender address matching the sending socket, and a non-zero stamp close to the current realtime clock. The same send to a socket without the option returns {0, 0}. An empty queue returns -1 with errno EAGAIN or EWOULDBLOCK. The existing SNTP tests that use the fake server should keep passing without changes.